A text typed into a record editor's Note field is cut to 1,999 characters by the engine's general text rule, even though the editors have always kept 2,000. Typed texts in editors should keep the editor's room, so nothing a user types within that room is lost.

Today StoreFieldControlValue cuts the typed text to EditedTextLimit and then passes it to StoreGivenValue as a plain text. The engine then applies TextRoomOf, which for a Note keeps 1,999 characters, so it can cut one more character. The test in this file expects that: a Note text longer than TextRoomOf gives kStoreCut and is stored cut to that room. That second cut is the bug. The other editor paths have the same fault: the form view, the popup choice, Backspace, stepping a number held in a text, caption-to-field, and the popup list. All of them store through GivenValue::Text.

I would rather not change TextRoomOf itself, because other writers depend on it. I will mark a given text as typed in an editor, and the engine will keep the editor's room for it: the slot length for a Text or DB Popup, and 2,000 for a Note. With that, the test no longer needs the cut branch or given_values.h. A text without replaced characters should be stored whole, giving kStoreSame or kStoreChanged, and Text(kNote) should equal the cp1252 text, including a Note longer than 1,999 characters.